Save As refuses to follow another user's symlink to a private folder, and a test already checks that. Nothing yet checks the other side: when the link into the private folder belongs to the user saving, Save As should follow it, write the copy there and show no error. Without that case, a change that simply refuses every link in the chosen path would still pass the tests while breaking ordinary saves through the user's own shortcuts. I want the save-writes-only-the-opened-file test to cover Save As through one's own link as well.

Today saveWritesOnlyTheFileThatWasOpened has a "saveas" row. It makes shared/e a link to ../private, hands the link to "nobody" with SystemFaults::setOwner, answers the file dialog with shared/e/copy.txt and runs mnuFileItem_Click(3). It then expects the private folder to stay empty and exactly one error starting with "Fejl 75: ". That pins the refusal, but only the refusal. A guard that rejects every symlinked folder would satisfy it too.

I'll add a row, "saveas own", that reuses the same setup but skips the change of owner, so the link stays with the running user. Reusing the existing branch is better than writing a separate test: the folder layout, the dialog answers and the menu call stay identical, and the two rows differ only in who owns the link. So the row checks become swap.startsWith("saveas"), including the two skips. The Unix-owner skip still makes sense because the row is only meaningful next to its counterpart. The root skip is not strictly needed for an own link, but it keeps the pair running under the same conditions. The ownership step becomes QVERIFY(swap == "saveas own" || setOwner(...)), so the own case never calls setOwner at all.

For the own case the test should require that dialogs.errors is empty. It should also require that private/copy.txt holds exactly the document content, "P1 12.5\r\nP2 13.0\r\n", with the CRLF endings the editor writes elsewhere in this test. Then it returns before the refusal checks. If the editor code ever treats the user's own link as foreign, this row fails while the "nobody" row keeps passing, which is the distinction I want nailed down.